The descriptor-owning class TFd is private to the network transport, so other code can't use it. The registry's hive loading, hive flushing and orphaned-temporary cleanup still handle raw descriptors and close them by hand on every path. That is easy to get wrong: a descriptor can leak or be closed twice. The same ownership guarantee should be available to that code, without losing the check that the final close of the flushed hive succeeded.

TFd sits in the transport's private header next to the connection class. It pulls in unistd.h only for ::close, and the header's comment says nothing outside net/ includes it. The registry code repeats the pattern by hand. It opens with open or mkostemp, checks for a negative value, and calls close on each exit. RemoveOrphanedTemporaries has to remember to close dirFd when fdopendir fails. I'll move TFd into its own platform header that both sides include. That lets the transport header drop the class and unistd.h, and its comment then describes only the connection and the shared server state.

Moving TFd isn't quite enough for the registry. FlushHive treats a failed close as a failed write, so a close that only happens in Reset is too weak. It needs a Close that returns whether the close succeeded. Once fdopendir succeeds, closedir owns the descriptor, so TFd needs a Release that gives it up without closing it. Otherwise it would be closed twice. In LoadHive, errno must still show why open failed when ENOENT is checked; wrapping the result shouldn't disturb that, but it's worth confirming. Tests should cover these cases:
- A missing hive still loads as empty.
- A failed flush still reports false.
- Orphaned temporaries are still removed with the directory handle closed exactly once.